When an exported HTML page cannot be opened because no program will start for it, the user is not told. The file is written, but nothing appears on screen. The user should get an export error message that gives the page's path, whether the opener fails at once or reports the failure later.

Today the export commands hand the finished page to a document-opening hook that only takes a URL and returns a bool. The test helper OpenRecorder records those URLs and always answers true. There is no way to learn that nothing could open the page once the hook has returned, and no way to simulate that in a test. I want opening pages, folders and documents to go through one shell request. A request carries a kind, a plain target path and an onFailure callback. The result says whether the program started and gives a process id. That lets export report both a failure at once and a failure that comes later through the callback.

The testsupport recorder becomes ShellRecorder, with a settable result and a requests() list. Every test that used opened() has to switch over, including this calendar menu test, which still expects exactly one request. The new export test should pin down three things: an immediate failure gives the "no program could be started" message, the page is kept on disk, and a deferred onFailure call gives the same message while a successful start gives none.